When ffmpeg is not installed or not on the PATH, the application gives the user no clear guidance. Adding a video and pressing Go should each stop right away with a critical message. The message should name ffmpeg and tell the user how to install it, for example with "apt-get install ffmpeg". Nothing should be added to the thumbnail panel, no conversion should start, and no encoder should run. Today a missing ffmpeg leads to confusing failures instead.

The job tests already cover adding a source and having thumbnails made for it. I want to pin down what happens when ffmpeg cannot be found. The simplest way to simulate that in the test is to point PATH at an empty temporary folder, so any lookup for an ffmpeg executable fails. Then I add a clip through pnl1_btnAdd and press Go, and restore PATH straight away so later tests are not affected. Each of the two actions has to check for ffmpeg before it does any work. Add must not put an item into PhotoThumbPanel1, and Go must not set IsConverting or start the StandInEncoder. The production code probably needs one shared lookup that both handlers call, and that lookup has to use PATH at the time of the call rather than a cached result. Otherwise the PATH swap in the test would have no effect.

The test should expect exactly two message boxes, one from Add and one from Go, both with TMessageIcon::Critical. Both texts should mention ffmpeg and the "apt-get install ffmpeg" hint. The thumbnail count should stay at zero and no encoder runs should be recorded. One edge case I need to handle is Go being pressed with an empty list. It must still report the missing ffmpeg and not fail silently or complain about something else first. I still need to check what Go does today when the list is empty.